Large images in OFD documents cost too much to show. Each image object decodes its picture at full size on first paint, even when the page shows it as a small thumbnail. When the same resource appears on several pages or objects, it is decoded again for each one. Measuring an item's geometry also runs a full paint, so just laying out a page decodes every picture on it. Pictures should be decoded no larger than they are shown where the format allows it. Decodes should be shared across the document, and layout alone should never decode an image.

Today PaintImage calls CreateImage whenever no image is held. That either takes the preloaded image or decodes the primary resource with its mask, falling back to the Substitution, always at full size. It then sets up the painter transform, records the bounding rect when geometryDirty is set, and draws. UpdateGeometry paints into a 10 by 10 scratch image just to get that bounding rect. Because it runs the full PaintImage, measuring a frame forces a full decode. Two separate costs follow. Every frame measurement decodes, and a multi-megapixel JPEG shown small is decoded whole before being scaled down again on the pool.

My first step is to split out the placement part of PaintImage into PlaceImage. It applies offset, parent painters, placement, scale and rotation, sets the edit transform, records boundRect, and returns the unit square. UpdateGeometry then calls only PlaceImage, guarded by imageAvailable and IsPaintable, and never touches pixels. PaintImage calls PlaceImage first, then derives the painted size from the resulting transform. I measure the mapped lengths of the square's top and left edges rather than using mapRect. That way a rotated image asks for its own axes and not the inflated axis-aligned bounding box. Opacity and the smooth-transform hint move after placement, just before drawing.

For the decode itself, DecodeImageBytes gains a painted size and reports the header's full size. DecodeImageBytes only reduces reducible formats like JPEG, and only when the full size is well above the painted size. The new ObtainImage goes through the document's DecodedImageCache, keyed by the media files of the primary, mask and substitution resources joined together. That makes two objects sharing the same resources share a decode. I hold the result and remember in reducedFor which painted size it was reduced for. NeedsRedecode returns true when a reduced image no longer fits a new painted size, for example after zooming in. A full-size image never needs redecoding. CreateImage keeps its meaning as a full-size decode for callers such as editing and export.

Edge cases need care. The preloaded image still wins. An image that cannot be obtained sets imageAvailable to false, and that path now calls prepareGeometryChange so the scene drops the stale bounds. A missing multimedia reference yields an empty part in the source key rather than a crash. Substitution fallback must carry through the cache too, so DecodeSources covers primary then Substitution in one place. The mask must apply to reduced decodes at matching size, which LoadImageMask probably needs checked for. ReleaseImages should clear reducedFor as well.

Tests should use a package of many pages, each with a large solid JPEG covering 100 by 100 mm. They should pin down four things. Measuring geometry performs no decode. A picture painted small is held at a reduced size well under its full size. Painting larger later yields a larger redecode. Two objects over the same resource receive the same cached decode.